Colour padding only handles vertex shapes today. A Cube whose material binding is PER_PART (or PER_FACE) reads one colour per side, so it can read past a short diffuseColor list. It should be padded and checked like vertex shapes, so that every side draws the colour the feed intends, with missing entries taking the last one given.

Today the description of how a shape reads its colours, ShapeColourReads, covers vertex shapes only. Their reads come from the vertex property, from the first `consecutive` colours, or from material indices. A Cube bound PER_PART or PER_FACE has no vertex property or index field, yet it reads one colour for each of its six sides. So a two-entry diffuseColor list is too short for it, and the cube is probably not padded for its sides today. Cube, cylinder and cone have a fixed number of sides, so I can fit them into the existing `consecutive` form and avoid adding a new kind of read. I'll update the header comment to say so. The code that fills in the reads still needs to recognise these shapes and their part counts, and that needs a look.

The test should pin down what actually gets drawn. Each cube side is two triangles, so the expected feed is 0.1 twice and then 0.2 for the other ten triangles. This shows the second colour is reused for sides three to six and no undefined entry is read. Cylinder and cone could get similar tests later.